The picture view and the tool code keep their working state in process-wide globals: the options, the current tool and its tool object, the tool styles, the random seed and the tool-changed hook. Every test that builds a view has to save and restore all of that by hand, and one leftover value can leak into the next test. I want the view to run against a state object handed to it when it is built, so that each view, and each test, owns its own options, tool and styles. The window behaviour must not change: tool switching, mats, undo and the frame's tool-changed notice.

Today AppView reaches into globals everywhere. The constructor makes a bare AppDoc and installs BroadcastToolChanged through SetToolChangedHook. OnIdle and TurnStep read GetOptions() for TurnInterval and DisplayingInterval. The mat and tool checks compare against GetOptions().ViewMat and GetCurrentTool(). SendToolEvent calls the free DispatchToolEvent and IsToolCapturing. OnSelectMat copies OPTIONS out with GetOptions(&options) and writes them back with SetOptions. Behind this, the tool module holds CurrentTool, CurrentToolObject and the ToolChanged hook as file statics. That is why the view tests need SavedOptions, SavedSpray and SavedColor, plus DestroyTools and SeedRandom calls, just to stay apart from each other.

The fix is to gather that state into one Session and let the view reach it through its document. AppView takes a Session& and passes it to AppDoc, and a new GetSession() returns GetAppDoc().GetSession(). I prefer this to giving the view its own reference. The document is already what the view consults for the engine and the picture, and one owner means the view and the document can never disagree about which session they serve. Each former global call becomes the matching member call: Options(), SetOptions(), Tool(), DispatchToolEvent(), IsToolCapturing(). The OptionsDialog is built with the session too, so it edits the same options the view reads.

Tool switching needs care. OnSelectTool now sends a cancel through SendToolEvent, then calls SelectTool, then sets the engine mode. SendToolEvent releases the capture once the tool stops capturing, and that is how a stroke cut short by a switch lets go of the mouse. I'll let the session's SwitchTool do the cancel, the select and the engine mode together, since the tool module already had that sequence and it belongs beside the tool object. That path bypasses SendToolEvent, so the view must release the capture itself when it still holds it. Otherwise a switch in mid-stroke leaves the mouse captured by a tool that is no longer there. SendToolEvent also does other work after the dispatch, such as a Member->Quiet check. I still need to look at whether skipping that on a switch matters.

The tool-changed broadcast no longer comes from a hook set in the constructor. The windows should hear session changes through a listener that the run installs, and the tests do the same with ListenToSession. GetQuietQueryMessage becomes a thin wrapper over a shared app-level function, probably so code outside the view can use the same registered message. Erasing particles goes through the document rather than straight to the engine, probably so the document stays the one place that acts on its engine. I'll also drop the duplicate includes of services/String.h and services/Options.h, and add document/Session.h.

In the tool module, ToolTable loses its command ids, so it no longer depends on resources/ids.h. MakeTool becomes public and checks its index. ExchangeToolSetting takes the tool by reference instead of touching CurrentTool. GetToolInfo drops the ToolIndexCurrent special case, so any caller that still passes ToolIndexCurrent has to be found and changed.

The tests should build the view with a session of their own, call ListenToSession, and detach in TearDown. After IDM_TOOL_ERASE they should check that Session.Tool() is ToolIndexErase, that the engine mode has followed, and that WM_APP_TOOLCHANGED reaches the frame exactly once. IDM_MAT_BLACK should show up in Session.Options().ViewMat. The compose-at-every-mat check should read its mat from the session. One more test worth pinning down is a switch of tool during a stroke: afterwards the view must no longer hold the capture.